What a game learns about its players (which side label each one belongs to, his label on the other side, whether his team is still open) is written onto the league's permanent player records, and the list of players seen in the game also lives in the league. That state outlives the game and mixes with the league's own data. I want it to belong to the game alone, so that a new game starts clean. The grouping, team-naming and side-resolving results must not change, including which player of a group is found first.

Today the per-game facts sit on league::PlayerRecord: teamGroup, otherGroup and teamOpen, the last stored as an integer 1 or 0. A player takes part in a game through league::NoteGamePlayer, which adds him to league.gamePlayers. Because of this, MergeGroups, JoinGroup, JoinOpposingGroup and CarryFumble all take the league, only to reach those players and rewrite their fields. TeamOfGroup reads the fields through the league, and ResolveDefenders takes a mutable league even though it only needs to read it. On the stats side, GameCredit keeps a nullable pointer to the group map and walks league.gamePlayers to find the offense quarterback.

The root of the problem is that game-scoped state lives in a league-scoped object. One fix the code suggests is to keep the fields where they are and reset them, along with gamePlayers, at the start of each game. That is fragile. Every new field needs its own reset, and anything that reads a record between games sees stale labels. I would rather give GameState its own store, GamePlayers, keyed by the player record. Name(player) enters a player into the game, players[*p] gives his mutable game entry, Of(p) reads one, and Named() lists the players the game has named. The group functions then need only the game. They drop the league parameter, TeamOfGroup takes the league together with the game's players, and ResolveDefenders can take the league as const. GameCredit reads the group map and players through its read state, so the null check on the map goes away. teamOpen becomes a bool.

Order is the subtle part. The group walks return the first matching player. TeamOfGroup with kFirstPlayer names a group after "the head of the list: created last", and OffenseQuarterback takes the first quarterback it finds. So Named() must follow the league's newest-first order, not the order in which the game happens to name players. Naming a player twice must not add him twice. A player who was on the roster before he is named still has to take his league position when he is named, not go to the front. Players the game never names must read as ungrouped. OffenseQuarterback's zero-label path still scans the whole league on the premise that unnamed players have otherGroup 0, so Of() on an unnamed player probably has to return a default entry. I need to check that.

In the tests, the fixture no longer builds its own GameState. It probably uses the one the base LineParserTest owns, since the tests already reach the game through context. Player() now names the player into the game and sets teamGroup and teamOpen on his game entry. Every direct field access becomes In(p), which is presumably a base-fixture helper returning game->players[*p]. teamOpen checks become EXPECT_FALSE, and every call to MergeGroups, JoinOpposingGroup, CarryFumble and TeamOfGroup loses the league or gains game->players. Fields that stay on the record, teamName and side, are still read through the pointer.

Beyond the tests, every caller of these functions in the parser and the stats code has to change, along with whatever currently calls NoteGamePlayer. The base fixture and GameCredit also need to hold the game's read state.

A new test should pin down the ordering. It adds a rostered player R without naming him, creates A and B, then names A, creates C by naming it, names R, B and A again. Named() must come out as C, B, A, R: newest-first, with no duplicates, and R keeping his league position. A fresh GamePlayers with one name must hold exactly one entry, which shows that a new game starts with an empty list. The existing merge, tackle, fumble and defender tests should pass unchanged in substance, which confirms the results did not move.